Loading a texture from a PNG or JPEG file with no mask goes through an intermediate buffer: the decoder fills a square buffer the size of the image's larger side rounded up to a power of two, and that buffer is then copied into the texture's surface. For large images this costs a second full-size allocation and an extra pass over every pixel. Mask-less images should decode straight into the texture's surface. If a file turns out to be broken after its header, the load must fail cleanly. A texture being restored must keep its old size and alpha, must not keep a half-filled surface, and must load again once the file is whole.

Today `TTextureData::Load` always decodes into a `TDecodedImage` with `DecodePng` or `DecodeJpeg`. If a mask is given, it merges the mask into that image. Then it sets `m_width` and `m_height` and calls `Upload` with the buffer's side and pixels. When there is no mask, the intermediate buffer only holds pixels on their way to the surface, so it roughly doubles peak memory and adds a copy.

The decoder side now accepts a `TPixelTarget` callback through `DecodePngTo` and `DecodeJpegTo`. The callback receives a `TImageHeader` with the width, height and alpha. It returns the first row and a pitch, or null to refuse the image. I will add `DecodeIntoSurface` to `TTextureData` and use it from `Load` whenever `mask.IsEmpty()`. It returns false for anything that is neither a PNG nor a JPEG name. The mask path keeps the buffered decode, because the mask has to be combined with the image's pixels before anything reaches the texture. Since that block now runs only with a mask, its `!mask.IsEmpty()` guards go away and `m_maskName` is always set there.

The target lambda does in one place what the buffered path spread out. For PNGs with `kTextureAlphaFromFile`, it sets or clears `kTextureAlpha` from `header.hasAlpha`. The surface is `side` wide, where side is the larger image dimension rounded up to a power of two. Its height is `side` too if the renderer only takes square textures and this is not a system-memory store; otherwise it is the image height rounded up to a power of two. Without `kTextureNoSizeLimit`, either dimension above `kMaxImageSide` refuses the image. The lambda then calls `CreateSurface(side, rows, false)`, records the borders and size, and returns `surface->Pixels()` with the surface's pitch. A missing surface or a non-positive pitch also refuses. I could have allocated the surface before decoding, but the size is unknown until the header is read. The callback is exactly the point where it becomes known.

The hard case is a file that breaks after its header. By then the lambda has made a surface and changed the flags, size and borders, and the decoder's contract says the target memory may hold part of the image. So before decoding I snapshot `m_flags`, `m_width`, `m_height`, `m_surfaceWidth`, `m_surfaceHeight`, `m_borderX` and `m_borderY`. On failure I call `Release()` if a surface was made, then restore them all. A store being restored then ends up with no surface but its old size and alpha, so a later load with a whole file works.

Alpha needs one more step. Decoders write pixels as they are in the file. If the image carries alpha but the texture is not an alpha texture, for example a PNG without `kTextureAlphaFromFile`, I OR `0xFF000000` into each of the `m_width` × `m_height` image pixels row by row. That way a store without alpha holds only opaque pixels. The cleared area outside the image is left alone. I still need to check whether `CreateSurface` clears it in every case, and whether `Upload` did any other conversion the direct path would now skip.

Tests should check that a file truncated after its header yields no texture. They should also load a small valid image, replace it with a broken larger one, and restore the store. It must come back without a surface, at the small size and with its previous alpha, and reload correctly once a whole file is present. Both PNG and JPEG should be covered. On the decoder side, a test should check that only width pixels per row are written at the given pitch, and that a refusing, too-narrow or throwing target makes the decode fail.